When a sweep runs across frequencies the synthesiser cannot reach, the chart still draws those samples as if they were measurements. The phase and return-loss lines run through them, and the impedance and SWR strokes start from heights taken from them. The result is curves that invent data where none exists, and lines that bridge across the hole.

Unreachable samples should not be drawn at all, and no curve should join across them. This should also hold across successive redraws. Sweeps that stay within the synthesiser's range must look exactly as they do today.

Today CurveDrawing walks the sample arrays by stride and treats every index alike. In DrawReturnLossAndPhase, each curve has a Pen that drawTo moves from its last point to the new (x, y), skipping only non-finite coordinates. The kept heights lastPhaseY_ and lastLossY_ seed the pens at the start of the next redraw. DrawImpedanceCurves uses drawStroke, a one-sample-wide stroke from the kept height (lastZY_ and the others) to the new height. Nothing looks at whether the DDS word for that sample was one the synthesiser can produce. A sample outside its range is therefore drawn and can also become a kept height. The array holds whatever came back for a frequency that was never generated.

The data already carries DdsWords per sample, and instrument/Dds.h offers WordIsReachable. I add an isReachable(index) helper and test it before any drawing in both loops. On an unreachable sample I draw nothing, take no kept height, and mark a gap. A plain float cannot hold that mark, so the kept heights become a small KeptHeight {y, afterGap}, and Pen gains an afterGap flag. The public LastPhaseY and related accessors return the .y member, so callers see the same values.

A gap could also be shown with NaN, since drawTo already refuses non-finite coordinates. But the header's contract is that a non-finite value leaves the pen and kept height at their last finite value. That behaviour must remain for real measurements. Overloading NaN would blur two different rules, so an explicit flag is clearer.

The two curve families resume differently after a gap. For phase and return loss, drawTo with pen.afterGap only moves the pen, and the flag clears. The next reachable finite point starts a new stretch. For the impedance strokes, drawStroke starts at its own y when last.afterGap is set, which gives a level stroke at the sample's height. It then stores {y, false}. In the phase/loss loop, the pens are built from lastPhase_ and lastLoss_ including their afterGap. A gap at the end of one redraw therefore carries into the next, and the member flags are set alongside the local pens.

Edge cases need care. If the first reachable sample after a gap has a non-finite y, drawTo returns early and the pen keeps afterGap, so no bridge appears later. drawStroke behaves the same because it returns before touching last. When a curve is switched off, its pen is not touched, but the kept height still updates from finite values and clears the gap. That matches "kept from one sample to the next". While I'm here, I replace the ad-hoc static_cast<float> narrowings with ToSingle from common/SinglePrecision.h. The sweep engine uses it for limits too, so an out-of-range double becomes infinite rather than undefined. phaseY, impedanceY, swrY and the loss heights all go through it.

Tests should pin several things down. A sweep with every word reachable must give the identical draw calls and kept heights as before. A run of unreachable samples in the middle must draw no segment spanning it, and the phase and loss pens must restart at the next point. Impedance strokes must be level at the first sample after the gap. When the final samples are unreachable, the next redraw must not connect from the stored heights. The LastPhaseY and related accessors must return the last reachable finite height, not one from an unreachable sample. Any fake data in the existing tests probably needs DdsWords filled with reachable words.